In the dataset grid, a date or time the delegate refuses is kept in its editor when the user leaves with Enter, Tab or a click outside the grid. Clicking another cell of the same grid is different: the view moves on, and the wrong text is handed over and the editor closed. The same rule should hold for this case. A refused text stays in its cell and the current cell goes back to it. The editor stays open with the typed text and has focus. The refusal is reported once. A valid text is still taken as usual when another cell is clicked.

The delegate's Accepts refuses an invalid DateTimeEdit and reports it through Refuse. That covers Enter, Tab and focus moving out of the grid, probably through the delegate's event filter. A mouse click on another cell goes through a different path. QTableView changes the current index, and the base currentChanged commits the open editor and closes it, so the refused text never gets the chance to stay. The natural place to catch this is an override of currentChanged in DataSetGrid. There I look up the editor of the previous index and ask the delegate whether it accepts it. If it does not, I skip the base call and queue a step that sets the current index back to the previous cell without touching the selection and returns focus to the editor. The step has to be queued because I cannot re-set the current index from inside this notification. It captures a QPersistentModelIndex and a QPointer so it survives rows shifting or the editor disappearing.

The same click probably also takes focus away from the editor, so the event filter may refuse the text as well. That would give two messages for one attempt. So I record the last refused text on the DateTimeEdit inside Refuse. I also give Accepts a remindAgain argument, defaulting to true. When it is false, the text is only reported again if it differs from the one refused last. The existing callers keep their behaviour.

The test gets a Leave::OtherCell case that clicks the centre of the other column's cell in row 0. It covers both outcomes. An invalid date must keep the old value, give exactly one error, keep the same editor with the typed text and focus, and leave the current index on the original cell. A valid date must be taken. For the current-index check I add an assertion to the shared refusal path, so the other ways of leaving are checked too.